The Flash2 and Flash2W member tests each carry their own copy of the same member-checking loop and their own local member struct. The loops have already drifted: the Flash2W test checks that each member's declared direction is 0, and the Flash2 test does not. I want one shared way to check a model's declared members, so both tests check the same things and future model tests can reuse it.

The Flash2 test defines a local struct with name, cls and description. It asserts that PropertyCount is 43, looks up classes through MemberClasses, and compares each property's name, class, description (or null) and owner. It never checks DeclaredDirection. The Flash2W test repeats nearly the same loop and does check that direction is 0, so the two copies are already out of step. I am moving the struct and the loop into the shared test header. The struct gets a direction field that defaults to 0, so the existing initializer lists keep working unchanged. The helper, ExpectMembers, asserts the count and then checks name, type, description, owner and direction for each member. With this, Flash2 also gets the direction check.

The member's class is now compared through kvhost::TypeName, not through the MemberClasses map. A null type means the class is not compared. Descriptions are compared with a placeholder standing in for null, so a mismatch shows both sides instead of failing a null check. In the Flash2 test I keep an explicit assertion that the expected list has 43 entries, so the known size stays pinned. The helper then asserts that PropertyCount equals the list's size. The Flash2W table becomes a std::vector so it can be passed to the helper. I still need to check whether MemberClasses has any callers left after this.